When an athlete's device sends a `set_vet` whose list of competitions leaves out one the staff have already answered, that competition is dropped along with the staff's answers. This happens, for example, with an old phone holding a copy from before the confirmations. The confirmations and approved withdrawals are lost, and a re-sent entry starts waiting again. Answered competitions should stay as stored, in place. A competition list that is not a list should be refused. The other tests' `set_vet` payloads must still be accepted.

In this file, two tests send `set_vet` payloads that are a JSON array holding one long string. One test sends two large frames split into pieces from separate clients. The other sends a 200,001-byte slice twice from "1002" and checks that the stored record contains it. These tests only care about size and framing, not content. The server is about to look at vet[0] as the list of competitions, merge it with what is stored, and answer "no" when vet[0] is a string, an object or a number. With a bare string first, these payloads would be refused, and the `stamp != "no"` check would fail.

The fix is to put an empty array first, `[[],"…"]`. The new handling probably treats an empty list as "keep what the staff answered", so the record still contains the filler string. The `contains(fetta)` check should then still hold. I could have made the tests send a full realistic vet, but a bare `[]` is the smallest valid prefix. It also keeps the byte counts close to what they were. The other size-driven tests that build `set_vet` strings need the same prefix. The new behaviour itself gets its own data-driven tests elsewhere.